The logs and upload lists the program writes piece by piece (the FTP and OTP upload logs, the list of files to send, the mxftp1.log note) are opened by plain name. In a copied shop folder that name may be a symbolic link pointing anywhere, or a pipe or device, and the program follows it. These files should only ever be written as ordinary files. A link, pipe, device or socket under the name should make the open fail with a clear error instead of being written through or hanging.

Today each writer sets a file name on its QFile and opens it WriteOnly with Truncate or Append. That follows links, and on a FIFO with no reader the open blocks. The filesystem helpers already have createNew, which never follows a link, but it refuses any existing name, and these files are meant to be reused. I will add one shared routine. It opens with O_NOFOLLOW so a link yields ELOOP, and with O_NONBLOCK so a pipe cannot stall the open. It then checks with fstat that the handle is a regular file and reports EEXIST for anything else. After that it clears the non-blocking flag with fcntl (keeping O_APPEND when appending), truncates with ftruncate if not appending, and hands the fd to QFile with AutoCloseHandle. It honours the Open fault injection and reports failures through fail, so callers read lastErrorCode.

A QFile opened from a handle has no fileName, so UploadList has to keep its own m_path for errors and injection checks. The upload logs must also take their message from strerror, not from errorString. Tests should cover these cases: a symlink gives ELOOP, a FIFO gives EEXIST without blocking, existing content is truncated or appended to as asked, a missing file is created, and injected Open failures are reported.